Several tests that wait for the fake server to reach a given number of region connections, requests or subscribers use short timeouts, mostly 5 seconds and in a few places 10 or 30. On a slow or heavily loaded machine these waits can run out before the background threads finish, and the tests then fail even though nothing is broken. The waits should allow enough time that only a real hang fails the test.

In this file, two FormDuties tests call server.WaitForRegionConnections with 5s. One checks that a project without regions never opens a region connection. The other checks that logout drops the region connection. Both depend on a background registration or teardown thread reaching the server. When the machine is busy, 5s is too tight, so the test fails for a reason that has nothing to do with the code under test. The same short waits appear in other suites: WaitForRequests and WaitForSubscribers with 5s, 10s or 30s. The fixes should be consistent, and 60s matches the 60000 ms already used for the alarm badge wait in the FormAlarm test.

These waits probably return as soon as the count is reached, so a longer limit costs nothing on a passing run. It only delays the report of a real hang. I won't touch the fixed sleeps such as QTest::qWait(1200) or the 200ms sleep after the keep-alive push. They check that something does not happen within that time, and making them longer would only slow the suite. The back-off timing test keeps its own intervals. The assertions themselves stay the same, so the tests pin down the same behaviour as before.